When our own window is hidden or closed while a long statement runs, the progress box keeps pumping events and the query goes on. The user can no longer see it or cancel it. Closing the window should stop the statement, just as the host hiding the box already does.

Today, proceed() pumps events in the QueryProgress class, and after each pump it sets m_cancelled only when the box is gone or not visible. That covers the host closing its window, because closing that window hides our dialog. Closing or hiding our own window m_window probably does not always hide the box. In that case the statement runs on with no visible way to cancel it. The fix is to also treat m_window becoming invisible as a cancel.

I can't simply test !m_window.isVisible(). A query can start before the window is ever shown, and then every such query would be cancelled at once. So in showBox() I record whether the window was visible when the box appeared. I only cancel if it was visible then and has since become hidden. The header comment needs to mention this as well.

A test should check two cases. Hiding a shown window during a statement stops it. A window that was never shown does not cancel the query.